Long values on the printed form overflow their boxes or get clipped, and Qt's own word wrapping decides line breaks differently from the layout's notion of what fits. The fit of each value should be decided once, in form units, and what is printed should match that decision.

Today FormFonts carries the form's metrics itself: kCellHeight of 396, kTextWidth of 198 and kTitleWidth of 231, all in 0.01 mm. I am moving the decision about where each value stands and how it fits into a separate class, FormPlaces. It needs the same cell height and character widths to measure text, and it must not depend on the Qt font machinery. So FormPlaces becomes the one home of those numbers, and FormFonts takes its constants from there. A second copy of 396, 198 and 231 could drift, and then the fitting would disagree with the drawing.

FormFonts keeps its own names, so the code that uses FormFonts::kCellHeight and the width constants compiles unchanged. The values stay the same. The canvas will stop relying on Qt's TextWordWrap and will break word-wrapped text with TextFit::BreakLines, using FormPlaces::CharWidth. A test should check that no text step is clipped, runs past its rectangle, or overlaps another text or a rule.